The runtime's fault and error reporting only works on x86-64 Linux. The signal handler reads the x86 status word and the RIP/RBP/RSP slots straight out of the ucontext. The call-site logic assumes the x86 near-call encoding. Building or running on another processor either fails or reports nonsense addresses. Fault and runtime-error stops should keep their error numbers and locations where these are known, and degrade gracefully on other processors.

Today fpe_error_number takes the x87 status word from uc_mcontext.fpregs->swd and maps its flags to error numbers 200, 205, 207 and so on. on_fault reads REG_RIP, REG_RBP and REG_RSP from the gregs array and passes them to fault_stop. Both steps are x86-64 glibc layout baked into this file. call_site elsewhere also peeks for an E8 opcode. The cause is simply that nothing abstracts the processor. So I'm moving these reads behind a processor header. The header gives the exception flags from a context, plus an interrupted-at record holding pc, frame and stack. This file then keeps only the mapping from flags and signal to error numbers. That seems better than scattering #ifdefs here, because the same header can also say whether frame records exist.

The edge cases are processors where the flags or pc are unavailable. A zero flags value must still fall through to the existing default. A zero pc is handled, because code_location returns 0 for it. walk_call_chain falls back to main's return alone when frame records are unknown, so record_main_frame now also takes a return address. Its callers need a look. The other stop paths now use __builtin_return_address and still call call_site, whose x86 opcode check is going away from its old place. Tests should pin down that division by zero still yields 200. They should also check that a segfault and a bus error yield 216 and 214 with a sensible pc.